Today the preferences dialog has to tell its host what to refresh after the settings change: the tools menu, the open pages, and the completion shortcuts by hand. Any other place that changes settings must remember the same steps. Settings changes should reach the tools menu, the completion shortcuts and every open page on their own. A test host should then only need to supply settings, not fake those refresh steps.

Right now PrefsHost hands the dialog a bare TSettings record. The dialog copies its edited fields into it and then drives the follow-up itself. It calls DecodeCompletionShortCuts, then rebuildToolsMenu, then recolours the highlighter, then calls applyToOpenPages. Every host has to implement those two refresh calls, and FakePrefsHost records "tools" and "pages" to check the order. The real cause is that nobody is told when settings change. That ordering knowledge sits in one dialog instead of in the settings themselves.

I'll have the host expose a TSettingsStore instead of the record. On "OK" and "Übernehmen" the dialog builds a full copy from current(), merges its fields in, and calls apply(). The store's changed signal then reaches the completion shortcuts, the tools menu and the pages, in the order they connected. I'll drop rebuildToolsMenu and applyToOpenPages rather than keep them as wrappers, so no second path is left to fall out of step.

The profile box needs the list of colour profiles, and the shortcuts live in the language service, so the host also gives a language(). One ordering problem remains: the highlighter must take the profile colours before pages restyle. I'll wrap that in BeginUpdate/EndUpdate around apply().

"Zeilennummern" still writes at once through edit(), with no signal. The test should pin down that each apply gives one "changed". It should also check that the settings and the first group colour seen at that moment already hold the new values.